The lock discipline around a TCP connection exists only as comments. Every operation on a connection is supposed to run with the manager's connection lock held. The resolver callbacks are supposed to take that lock themselves. A connection must never be destroyed while the lock is held, because deleting a running resolver waits on a callback that needs the lock. Nothing enforces any of this. A caller that forgets the rule does not fail at once; it shows up later as a rare race or deadlock. Debug builds should catch such a violation at once, at the operation where it happens.

The connection file's header comment already describes the rule. Callers hold m_hMutex. The timer callback runs inside the socket thread's pass, which holds it. ResolveComplete and ResolveFailed take it themselves. The destructor deletes m_pResolver first, and that can block on a callback that is waiting for m_hMutex. Today the code trusts all of this. Start, Attach, CloseSocket, MarkDisconnectSent, Announce, Disconnect, Connect, QueueData, SendData and TimerExpire touch shared state with no check. A missed lock therefore only shows up as corruption or a hang under unlucky timing.

The failure I most want to turn from rare into immediate is the destructor deadlock. Whoever deletes a connection while holding m_hMutex, with a lookup still running, will hang inside `delete m_pResolver`. So the destructor should assert that the lock is not held before it deletes the resolver. The resolver callbacks need the same check just before their own OS_MutexLock. If the calling thread already held the lock there, that would mean a callback running re-entrantly on a locked thread, which is a bug the lock call would otherwise turn into a self-deadlock.

I will use the OS_ASSERT_HELD and OS_ASSERT_NOT_HELD primitives at the top of each entry point. I considered putting the checks only in the manager, at the points where it calls in. That misses the timer path and any future caller, and it would leave the connection's comment unverified. Asserting inside the callee keeps the rule next to the code that relies on it. I leave private helpers such as DropFirstBlock unchecked. They are reached only through checked operations, so the entry checks already cover them. Changed() is left alone because the ConnectionChanged it reaches asserts the lock on the manager side. EnterDisconnected and DetachResolver are also left alone; their callers or use still need a look.

The manager side goes with this. ConnectionChanged and SocketClosing assert m_hMutex. NextId asserts the dispatch lock. Adopt asserts both locks. AnnounceLocked asserts that it holds the dispatch lock but not the connection lock. Before each listener callback loop, a CheckCallbackLocks helper asserts the listener-facing rule: dispatch lock held, connection lock released. I am also adding a debug-only record of which thread runs socket passes, so socket-thread work can be checked against it. This is a debug-only member, so it needs NDEBUG guards in both the header and the implementation. Both headers' comments should say that debug builds now check these rules.

The existing tests break under the new checks. The Rig destructor calls CloseSocket without the lock, so it must lock around that call. It must also stay unlocked for the `delete conn` itself, or it would trip the new destructor assert. The two existing death tests call Disconnect and QueueData bare, so they must take rig.lock too. Otherwise the lock assert would fire before the message they expect.

I will add two new tests, both guarded by NDEBUG since release builds compile the asserts out. The first calls QueueData, SendData, Disconnect and TimerExpire without the lock. It expects each to die with the "a required lock is not held" message. The second takes the lock and then deletes the connection. It expects the "a lock that must not be held is" message. That pins down the deadlock guard itself, not only the basic lock rule.